The ONNX node-test sweep only prints a summary of passes, failures and unsupported cases. It never fails on its own, so a regression goes unnoticed unless someone reads the output. The sweep should fail when a node test fails for a reason nobody has written down. It should also fail when the number of passing tests drops below today's count. Only failures already understood, such as those caused by fp16 precision inside the program, should be let through.

Right now ListedOpsMatchOnnxExpectedOutputs goes through each node-test directory and counts passed, frozen (passes once shape inputs are treated as constants), failed and unsupported. It prints a FAILED or NOT SUPPORTED line for each case and a final tally, but it asserts nothing. The softmax and logsoftmax large-number cases fail for a known reason: inputs near 10000 are 8 apart in fp16, so they collapse to the same value. The reduce_prod keepdims example also fails for a known reason: its product of 479001600 is beyond fp16's 65504. Apart from these, a failure should not be allowed to slip past.

I'll keep a map from test name to a short explanation. Each failure is checked against it with EXPECT_TRUE, so the run continues and every unexplained failure gets reported in one pass. At the end I'll compare passed plus frozen against a floor set at today's passing count. I count frozen as passing because those tests do produce matching outputs. I'm using a floor rather than an exact count so that newly passing tests don't break the check; the floor can be raised later. Unsupported cases aren't part of the allowlist, and their only effect is through the pass count. The initialiser decoding is also moving into load_model so everything gets checked before ONNX's checker runs. That move must not change which node tests pass, and this floor is what catches it if it does.